The regex helpers support only the old syntax: no \d, \w or \s shorthands, no {m,n} counts, no groups. Replacements can insert only the whole match. Users want to search and replace with these features, including \0–\9 (or &) in replacement templates, and to read the byte offsets of the match and its groups. The current syntax must stay the default, because stored steps were written in it. The extended syntax is opt-in through RegexFindExtended, RegexContainsExtended, RegexReplaceAllExtended and RegexGroupsExtended. Switching between the two syntaxes should not keep recompiling.

Today every free helper goes through SharedRegex, which holds one thread_local TbmRExp. It checks IsCompiledFor with the char code, pattern, regex mode and ignore_case, and only rebuilds the DFA on a mismatch. TbmRExp is gaining option index 2 for the extended syntax and an extra IsCompiledFor parameter that defaults to false. So the cache key has to carry the syntax, and SetOption(2, extended) has to be applied before GetDFATable. If I only added the flag and kept one object, a caller that alternates between a plain search and an extended one on the same pattern would recompile every time. Both flip the Extended option, and SetOption clears Compiled on a change. I'd rather keep two objects per thread, indexed by the flag. Each keeps its own compiled automaton and decoded line, and they still aren't shared across threads.

I give SharedRegex a defaulted extended parameter so the existing Find, Contains and Replace wrappers keep the old syntax untouched. I then add the extended wrappers. RegexFindExtended mirrors the existing 1-based convention: it returns start + 1, and 0 with a zero length when nothing matches. RegexGroupsExtended calls Match, returns an empty vector on no match, and otherwise passes start and length to TbmRExp::Groups. Groups gives 0-based offsets, with (-1, 0) for a group that took no part. The mix of 1-based position in Find and 0-based offsets in Groups is deliberate and documented in the header. I don't add a ReplaceFirst variant, which keeps the surface small.

Tests should cover these points:
- Alternating plain and extended calls on the same pattern does not raise CompileCount.
- An extended pattern with \d or {2} matches, while the same text in the default helpers keeps its old meaning.
- Groups returns (-1, 0) for an unused alternative group and an empty vector on no match.
- ReplaceAll with \1 expands to the group's text, and to nothing for an absent group.
- max_length truncation still behaves.